When a spin's win has been settled but not yet paid, and the player quits before payout, the win never reaches the bank and the saved player record is short. Any such pending win, and a pending feature win, should be credited before the record is saved.

Today settleSpin decides the outcome, but the money moves only later, in settlePaid, which adds st.SpinWin to w.mod.bank and ignores whether add succeeded. If endGame runs between those two steps, nothing credits the win before savePlayerRecord. I'll keep an explicit amount owed, st.WinOwed. It is set from st.SpinWin only after keepOutcome succeeds, in both the free-spin branch and the normal branch. Recomputing from SpinWin at quit time would be wrong, because SpinWin alone cannot tell whether the win was already paid.

settlePaid then credits WinOwed and clears it only when add reports success, so a failed credit stays owed instead of vanishing. endGame needs a matching step before the save that credits WinOwed and FeatureWin the same way. A test should quit after settleSpin but before settlePaid and expect the bank to include the win. A second test should run settlePaid and then quit, and expect no double credit.